Today, ReplaceFileContents can be pointed at a FIFO, either directly or through a symbolic link, and nothing makes sure the FIFO survives. Replacing a settings file must never swap out a non-regular file for an ordinary one. The call should refuse with ERROR_ACCESS_DENIED and leave the FIFO in place, the same way it already refuses a directory.

The existing test already has ReplaceFileContents returning ERROR_PATH_NOT_FOUND for a missing parent and ERROR_ACCESS_DENIED for a directory. Nothing yet checks a FIFO. The profile tests and startup tests treat a FIFO or a link to a device as "not a regular file" and expect the file to be left as it is, so the low-level replace should refuse too. If it does not, it would probably write a temporary file and rename it over the FIFO. It might also open the FIFO and block.

I want the check to follow symlinks to the final target. A check on the link alone would let a link named like a settings file replace its own target. I would rather refuse than replace the link. Refusing also keeps the answer the same as for a directory, which is ERROR_ACCESS_DENIED. The test makes a FIFO and a symlink to it called "fifo.cfg". It expects ERROR_ACCESS_DENIED for both paths and asserts the FIFO still exists. The test needs sys/stat.h for mkfifo, and this file probably still needs a look to confirm it includes it.